The TK820 media model needs more ways to break and inspect it, and the tests need to pin them down. A sensor should be stoppable until the program restarts its VI pipe, permanently, or for a given number of seconds, with `sensor-stop <pipe> off` to undo it. `query` commands should report sensor registers, pool block holders, object state, generators, exposure and binds. Refused commands must leave all of that state unchanged. Pipe 0's auto exposure should honour the AE zone weights and report grey-world white balance without applying it. Band frames should be able to pass with the FPGA boards dark when `fpga-gate off` is set.

Pipe 0's raw frame carries no pixels. When its AE decides, the ISP sets the mean from meanRgbLinear over the relative exposure and never fills the saturation share. The configured AE weights therefore play no part for pipe 0, and highlights never count. Statistics are also computed only on the frames where the AE makes a decision, so pipe 0 has no per-frame figure to hand to an AWB report. I am changing runFrame so that pipe 0 meters on every frame, using the AE weights copied while the lock is held. It meters the linear picture it stands for through meterRgb, which gives the mean, the saturated share and the AWB gains. Band pipes keep metering only when the AE decides. The split between "meter" and "decide" keeps the manual path untouched. The test file is where all of this gets held in place.

For the sensor stop, the mode matters. In `restart` mode, frames stay off until the program tears VI down and builds it again: ISP exit, join of the runner, then disable channel, stop, destroy, disable device, and createVi with the dump attribute set again. In `permanent` mode, frames stay off even through that restart, and they count as dropped under "sensor-stop" until `off` is given. A number of seconds resumes the pipe on its own. The test uses 0.5 and checks that nothing is produced at 400 ms and that frames come back by 600 ms. An unknown mode must fail with the exact usage text, and no other pipe may be affected. I check pipe 5 going on after a refused command.

Inspection is easiest to test through the parsed JSON of `query <what>`. I add small helpers for that: query, at, num and flag over cJSON, with a shared_ptr owning the tree. Holding one fetched frame on pipe 3 makes the answers stable. The latched shutter must equal the tag of that frame, since no newer frame has latched. The written registers must show both the platform's writes and the init table. A never-written register must be absent, and the FPGA array must have three entries. The pools must name exactly one "fetched from pipe 3" holder and one "dump queue 2" holder. The objects must show manual against auto exposure, the sensor id 577, and the sensor-stop switch in force.

The main edge case is how commands are refused. A long list of malformed commands must all answer with "error ". They must also leave every query answer byte-identical, which catches any half-applied parse. The list covers bad numbers, out-of-range rates, extra tokens and scene JSON with bad colours or incomplete rects.

For pipe 0's AE, I use a low compensation so the highlight rule stays out of it. I weight only the top-left zone, which sees the 0.18 grey field. AveLum should then settle near 40, and 0.18 × relative exposure × 255 should be near 40 as well, with slack because the reported time counts whole microseconds per line. Weighting every zone must move the exposure by more than 10%. There must be a platform write to 0x0203 in the i2c journal. The latched S must equal the exposure query's lines, and the analog gain must match 1024·1024/(1024−G). The AWB gains must have green at 256 and red and blue off 256, while band pipe 4 stays at unity. The channel frame's chroma must still read 128, since the gains are reported and not applied.

The FPGA gate test drives GPIO line 98 low. Band pipes 2 to 6 should then produce nothing, and the "fpga" drop count on pipe 4 should grow while pipe 0 keeps running. After `fpga-gate off`, each band pipe should produce at least five frames in 200 ms.